Pressing F1 for a CQ whose file sits on a slow or unresponsive network share freezes the window for up to two seconds while the file is read. Worse, a share that is slow but still delivering is cut off at two seconds and the CQ refused, even though it would have arrived. The window should keep responding while the file comes. A read should only be given up when nothing has arrived for two seconds. The operator should see that the CQ is being read when it takes noticeably long, and stopping the call should end a read in progress.

Today `abre()` calls `LeeArchivoDeAudio`, which starts the reader process and then loops on `poll` against a `QDeadlineTimer` of `kEsperaArchivoMs` (2000 ms). The whole GUI thread sits in that loop. The deadline covers the whole read, so a file still streaming in at the two-second mark counts as "no responde" or "dejó de responder", the same as a dead share. A reader that has answered but not yet exited goes into `lecturasColgadas` and is only reaped by `RecogeLecturas` at the next read, so it can linger as a zombie in between.

Raising the deadline would just freeze the window for longer. I also don't want a worker thread, because the reading already happens in a separate process. What needs to change is how this side watches it. I'll pull the polling into a small `Lectura` class whose `avanza(ms)` takes whatever has arrived on a non-blocking answer pipe and never blocks on the file. It counts progress by the memfd's size, since the reader writes into that memory, as well as by answer bytes. Any progress restarts a `quieto_` timer. Only `kSinBytesMs` without progress marks the read as stuck and hands the pid to the loose readers with the file name, which keeps the existing "sigue sin responder desde el intento anterior" refusal for that file. On top of it, a `LecturaDeAudio` QObject drives `avanza(0)` from a `QSocketNotifier` on the pipe plus a 100 ms `vistazo` timer. The timer is needed because file growth alone produces no pipe event. A precise single-shot timer fires `alTardar` at 500 ms. `CausaDeArchivoDeAudio` keeps waiting, looping `avanza(kVistazoMs)`.

In the player, `abre()` now only starts the read and returns false only when the audio engine is missing or the read cannot start. If `reproduce()` comes while the read is still running, it records the new `Leyendo` state. When `leida()` runs, it sets the source. If play was requested, it then calls `reproduce()`, or on refusal it calls `falla()` so the failure arrives through `fallo` as a file that cannot play. Because `leida()` runs inside the reading's own callback, the reading has to be released and given to `deleteLater` rather than reset on the spot. `detiene()` and a second `abre()` call `terminaLectura()`. Destroying a `Lectura` closes its descriptors, kills a reader that is still running, and hands it to `SueltaLector`. The `leyendoArchivo` signal is emitted true only after the half-second notice, and false only if true was sent, which `avisada_` tracks.

To stop zombies from lingering, `SueltaLector` opens a pidfd with `SYS_pidfd_open` and watches it with a `QSocketNotifier`, reaping the reader as soon as it exits. `OlvidaLector` closes that descriptor and disposes of the notifier. When pidfd is unavailable, or there is no application instance, the old collection at the next read remains. `RecogeLecturas` restarts its scan after each erase, since erasing invalidates the iterator.

Other places have to follow. The header replaces `LeeArchivoDeAudio` with `LecturaDeAudio` and adds `leyendo()` and the `leyendoArchivo` signal to `Reproductor`. `ReproductorCQ` takes the window's label, shows "Leyendo el CQ..." while the read is running and puts the title back afterwards. `DiceQueElCQNoSuena` moves out of the anonymous namespace. The comment in `LlamaCQ` needs updating. The CQ tests probably need their window setup factored out, and they must now find the `QMediaPlayer` after F1 returns, because it is only created once the file is in memory.

The tests should pin down several things: F1 returns promptly on a hung share; a slow share that keeps delivering past two seconds still keys and plays; a share silent for two seconds is refused with the right cause and keys nothing; and the same stuck file is refused again without a new reader. They should also check that the label changes after half a second and reverts, that stopping mid-read leaves nothing playing and no lasting zombie, and that a refusal found after `reproduce()` reaches the operator once.